When the PDF printer is given "-" as its output name, it should write the PDF to standard output so it can be piped into another tool. Today it creates a file literally named "-" instead. The usual guarantee must still hold: output appears only when the document ends, and an aborted or failed document leaves any older file of that name untouched.

TMVPdfPrinter currently opens a QSaveFile on FFileName in BeginDoc. EndDoc calls commit() and throws EPrinterError with the file's errorString when that fails. Close calls cancelWriting(). QSaveFile knows only real paths, so "-" becomes a file named "-" in the working directory. I don't want a special case for "-" in the printer itself. The project has an atomic-file helper in platform/atomic_file.h, and the info command is moving to it for "-". Switching FFile to TMVAtomicFile keeps the "-" handling and the write-then-replace behaviour in one place. The printer code barely changes: open and errorString stay the same, commit becomes Commit, and cancelWriting becomes Cancel. The header needs the forward declaration and member type swapped, and its comment should mention "-".

Bytes written to stdout cannot be taken back. Whether an aborted document sends nothing depends on the helper holding the output until Commit. I still need to check that. The error message keeps using FFileName, so a failure reads "Cannot write -: …", which is acceptable. Tests should cover four cases: "-" puts valid PDF bytes on stdout and creates no file named "-"; Abort on "-" emits nothing; an existing file survives an aborted document; and a failed Commit still throws EPrinterError.